The VRML scene tests check that Inline files were read from the right folder by looking for DEF-named nodes under the scene's root. That check relies on how the loaded scene graph is built: it only works while the Inline contents are reachable by searching from the root. When the reader changes how it keeps Inline contents, these tests can fail or pass for the wrong reason. The tests should instead confirm that a file defining a given name was read at all, whatever the shape of the graph, so they keep guarding the folder resolution and missing-Inline reporting.

Today the test helper `NamedNode` takes the scene root and a name, runs an `SoSearchAction` set to FIRST interest with searching-all on, and returns the tail of the found path. So the tests assert "NESTED" and "RIGHT" exist, "WRONG" does not, and "REST" exists after a missing Inline, but only as far as a search from `scene.Root()` can reach them. That couples the tests to the graph layout. If the reader keeps the read contents inside Inline nodes, or otherwise out of a plain search's reach, a node that was read correctly becomes invisible, and the "WRONG is absent" check would pass even if the wrong file had been read.

What the tests really care about is which files got read. Coin records a DEF name in its global name dictionary when a file defining it is parsed, and `SoNode::getByName` looks that up without traversing anything. Reading it that way makes the helper independent of the structure and drops the need for the root argument. I prefer this to reworking the search (for example forcing it into Inline children), because that would still depend on how the reader stores things and could break again with the next restructuring.

There are edge cases. The dictionary is global, so a name must be unique to the test files that define it. "WRONG" must not be defined by any other test scene that is still alive, or the absence check breaks. As far as I know, Coin drops a node's name when the node is destroyed. If so, scenes freed by earlier tests do not leak names, but that still needs a look. When several nodes share a name, `getByName` returns only one of them. That is fine here, since we only test whether a name is present.

The helper loses its root parameter, so every call in both tests changes to pass just the name. The `SoSearchAction` include goes away. The assertions themselves stay as they are. They pin down that the results folder's nested and right files are read and the application folder's wrong one is not. They also pin down that content after a missing Inline is still read, and that exactly one problem names the missing file and its full path.